The sbftool command table describes each command's name, synopsis, help and operand counts, but running a command is wired up somewhere else. Adding or renaming a command means touching two places that can quietly disagree. The general help also types out the editor's error texts by hand, so it can drift from the messages the tool really prints. I want each command's table entry to be the single place that also says how it runs, and the help to quote the real messages. The tool should still build and report sensibly where there is no audio support.

Right now `kCommands` is a table of `CommandSpec` rows. Each row carries a name, a synopsis, a one-line summary, the long help, the minimum and maximum operand counts (with `kMany` for "no upper bound"), and two booleans that appear to say whether the command accepts `-o` and `--at`. The table drives help and operand checking, but nothing in it says which function carries the command out. Dispatch from a name to `listArchive`, `exportOne`, `moveSample` and the rest has to live elsewhere, probably as a chain of name comparisons. That second list has to be kept in step with this one by hand.

The fix I prefer is a handler in every row: a function taking the spec, the parsed `Invocation` and the `ToolIo`. I considered keeping the central switch and only tidying it. But the table already holds the arity and the option flags, so once the handler sits beside them a row fully describes a command. The dispatcher then only needs to find the row, check the operands, and call the handler. Each module provides its own adapters next to the work functions: `runList`/`runVerify`, `runExport`/`runExportAll`, the five editing ones, `runCheck` and `runPlay`. This file only has to include those headers. The `CommandSpec` struct gains a member for the function, and its declaration still needs a look. So does the dispatcher, which must call the new member after its arity check instead of branching on the name.

The adapters keep the per-command operand rules that the table cannot express. `export`, `replace`, `remove`, `move` and `play` parse operand 1 through `indexOperand` and return `kExitUsage` on failure. `move` accepts only "up" or "down". `add` turns `--at` into an index and otherwise reports a usage error that quotes the command's usage. `play` is the awkward one, because it depends on audio. I want `runPlay` to exist in every build so the table stays the same. When `SBFTOOL_HAVE_AUDIO` is defined it calls `playArchiveSample`. Otherwise it still validates the index first, so a bad index remains a usage error, and then prints that this build has no audio and returns `kExitFailure`.

For the help, `toolHelp` should quote `sbf::message::kErrorLoading`, `kErrorSaving`, `kErrorImporting`, `kUnsupportedFormat`, `kErrorExporting` and `kNoSamples` rather than literals. These are `std::string_view`s, and a `string_view` does not combine with `operator+`. A small `str` helper turns each into a `std::string`, which keeps the long concatenation readable. The help wraps the unsupported-format text across two lines. I take its first 44 characters, end the line there, and resume from character 45, dropping the space between "Mono" and "RIFF.". That keeps the layout the help has today.

That split is the fragile part. It assumes character 44 is the space that ends the help line. If the message were ever reworded, the help would break mid-word. If the message became shorter than 45 characters, `substr(45)` would throw out of range. I'll accept the fixed split because it reproduces the current output exactly, but a test has to guard it.

Tests should pin several things. `toolHelp()` must produce byte for byte the same text as today, including the two-line unsupported-format quote. Every name in the table must reach its own handler: `list` prints its rows, `verify` exits 0 on a clean file and 1 otherwise, and `check` returns 1 when any file is refused. `move` with a bad direction, `add` with a bad `--at`, and any index command with a non-numeric index must return the usage status. In a build without audio, `play` with a valid index must print the no-audio message and exit 1.